The device list, the modem catalogue and the job queue each carry their own copy of the same plumbing. That plumbing is a record made of a fixed array of String slots with key indexing. Each list also has its own storage, Count, GetSetting and PutSetting with the same out-of-range handling, and the same guarded/report wrappers around the status sink. Every fix has to be made three times, and the copies are already drifting apart. I want that shared behaviour written once and reused by all three lists. What callers see must not change: empty text outside the list, nothing stored outside it, and values cut to 255 bytes.

Today TCommDevice holds a std::array of TIniKey sized DevKeyCount, along with operator[] and Get keyed by TDevKey. TDevicesList keeps a vector of unique_ptr<TCommDevice> and a plain Count, and GetSetting and PutSetting check index and key bounds inside guarded() calls. The report and guarded helpers are hard-wired to the "TDevicesList" name and mServices.status. TModemSettings/TModemsList and TQueueItem/TQueueList repeat the same pattern with their own key enums and counts. Only the defaults, the persistence and the engine handling really differ between them.

The cleanest fix is a small shared header with two templates. The first is a slot record parameterised on the key enum and the slot count, which supplies Slots, operator[] and Get. The second is a record list parameterised on the record type. It takes a class name, a layout describing the key names, and the status sink. It provides Count, GetSetting, PutSetting, guarded and report, plus helpers such as at(index), growTo(index, adder) and clearSlots(record). I prefer inheritance over making each list hold a helper member because the public GetSetting/PutSetting/Count have to stay callable on the concrete list types. A base class keeps those calls unchanged without forwarding stubs in three places. TCommDevice adds only its Engine pointer on top of the slot record. TDevicesList derives from TRecordList<TCommDevice>, and its constructor passes "TDevicesList", a DeviceLayout built from DevKeyNames, and services.status.

Some edge cases need care. GetDevice must still return nullptr outside the list, so at(index) has to give nullptr there. SetDevice may receive a record of this very list, so it copies the source Slots before growing. It then relies on growTo, which calls AddDevice until the index exists, and bails out if no target comes back. setDefaults becomes a const member because clearSlots now needs the layout held by the base. Before, a static function could reach DevKeyNames directly. The ownership split matters for destruction. The destructor must still tear down engines before records, and mStopping and mRetired stay in this class, since an engine reads its record while it stops. I need to check that the base's storage outlives those engine teardowns, which works as long as ~TDevicesList clears engines in its own body.

The same conversion applies to TModemsList and TQueueList. The queue's comment has to keep saying that PutSetting does not rewrite the job file. Each list drops its duplicated report, guarded and storage members. The defaults for the device list (delay "10000", host-active "NO", retries "5") stay in setDefaults.

Tests should pin down several behaviours for each list. GetSetting outside the list or with an out-of-range key gives empty text, and PutSetting there changes nothing. Values longer than 255 bytes are cut. Count tracks AddDevice. SetDevice at an index beyond the end grows the list and copies the slots, even when the source is an entry of the same list. Errors are still reported under the class's own name, such as "TDevicesList".